On Linux, a hidden process is started today by passing its whole command line to /bin/sh -c. As a result, configured command lines such as the IP-change script are read by a shell: variables expand, semicolons chain commands, and redirections apply. The Windows side does not behave this way, because there the line names a program and its arguments. The Linux side should match that. The line should be split into words as a shell would quote them, and the program should be found on PATH and started directly with those words. A line that only means something to a shell should be refused, not run.

Right now Process::startHidden narrows the wide command line, refuses it with EINVAL if it holds a NUL, and then posix_spawns /bin/sh with "-c" and the line, using environ. So every caller is really handing over a shell script. The tests depend on this. They use $$ to reach the shell's own pid, they use "exec sleep 600" so the shell gets replaced, and they chain commands with ";" and ">". The watcher tests prefix "exec" the same way, and they then poll /proc/pid/comm until the copied sleeper takes the name. The IP monitor tests rely on the script lines being chained shell commands.

The need comes from the mismatch between platforms. A configured line should mean "this program with these arguments" on both. On Linux, the shell quietly adds expansion, globbing and command chaining. I'll leave the Windows path alone.

My approach is to split the line with the project's command-line helper, splitCommandLine. It gives back the words plus a needsShell marker for anything a shell would have to interpret. If the line contains a NUL, needs a shell, or has no words, I set EINVAL. Otherwise I resolve the first word with findProgram against programSearchPath and set ENOENT if it isn't found. Then I start the program directly. I considered keeping /bin/sh and only quoting, but that keeps the shell semantics I'm trying to remove. I also considered rejecting metacharacters with no quote handling, but that would refuse valid quoted arguments like "a b" or c\;d. Splitting with shell quoting rules while refusing shell operators gives callers a familiar syntax and nothing more.

I'm also adding a second overload that takes a program, an argv vector (its own name first) and environment overrides. It merges the overrides over environ, where an override replaces any variable with the same "NAME=" prefix, and builds null-terminated char* arrays for posix_spawn. The header comment needs updating to say the line is split as a shell would split it and that EINVAL means a shell would be needed. The header also has to say that errors are reported as the system's last error.

Several callers change along with this. The watcher harness can use the same quoted "path 600" line on both platforms, with no exec and no comm polling. Since no shell sits in between anymore, the pid is the sleeper itself. The IP monitor tests wrap their scripts in an explicit /bin/sh -c '...', and the expected trace text changes to match. In this test file, the stream and pgid tests call sh -c explicitly, so $$ and the pipes still belong to a shell the program itself starts. The "exec" prefixes go away.

The new test should pin down three things. First, quoted words reach the program literally. Passing '$HOME', "a b", c\;d and '' to sh -c 'printf "%s|" "$@"' should print "$HOME|a b|c;d||", which shows there was no expansion and that the empty argument is kept. Second, the lines "exec sleep 1", "sleep 1; sleep 2", "sleep $X", "sleep 1 > /dev/null", an empty line, and a line with an embedded NUL should each give null with errno EINVAL. Third, an unknown program name should give ENOENT. The existing zombie and process-group tests still cover reaping and the separate process group.